The Upgrade tool bar button does nothing today. Firmware upgrade should work from the main window, and it must keep the unit's configuration across the change. Saving and restoring that configuration should use the same file handling as the Open and Save menus, so both paths stay consistent.

Right now tbtnUpgradeClick in this file is an empty body, so the button does nothing. The upgrade belongs in its own source with its own window. That window still needs to save the unit's configuration before flashing and load it back afterwards. I don't want the upgrade code to reach into TFormMain internals or copy the file logic. Instead, a small singleton in upgradewindow.h holds save and load callbacks. ConnectUpgradeConfigFiles points them at FetchAndSave and LoadConfigurationFile, treating a return of 0 from LoadConfigurationFile as success. The button handler moves to the new upgrade source.

The callbacks capture this, so the wiring has to be cleared when the main form goes away. The destructor resets the singleton to empty, after FormDestroy. I connect the callbacks in FormCreate once the services are ready and before the startup timer starts. The header comment and declarations need updating to match. A test should check that the callbacks are set after FormCreate and empty after destruction. It should also check that a load failure is reported as false.